When a scan finds many new tag names, the group view adds the column for each newly shown setting one at a time. Every addition shifts the columns after it, fits the new column to its header and repaints the grid. A scan of thousands of new names therefore waits on thousands of repaints and becomes very slow. New columns should appear in small groups instead, a short while after their settings are shown. They must still land where they belong in the catalogue's order, and the columns the user has rearranged must not be disturbed.

Today `CSettingColumns::Insert` puts one setting at a column number, shifts the record and renumbers every setting after it. The view's `AddSettingColumn` calls it once for each setting the scan hands over. The view side will queue settings and flush them on a timer. Here I need two pieces: a way to learn each setting's catalogue position while the scan is paused on the handover, and a batch insert that needs no catalogue at all. The catalogue may grow by the time the timer fires, so the positions must be captured early.

`OrderFor` gets the new setting's position through the existing `OrderOf`. It also asks for the position of the last shown column's setting. That fills `m_order` for every shown column, so the later merge can compare against them. If either lookup fails I return false, and the view falls back to adding that column at once, after flushing whatever is pending. `InsertAll` stable-sorts the batch by `nOrder`, so equal positions keep their arrival order. It copies the fixed columns before `m_nFirst` untouched and then merges the two sorted runs in one pass, which avoids shifting the record once per setting.

If a column's setting has no known position, probably because the user moved columns, I stop placing new settings before the remaining columns. Everything left then goes at the end. Afterwards every column from `m_nFirst` on is renumbered through `SetColumn`. The returned places correspond to the sorted batch. Tests should cover: new settings interleaved among existing columns landing in catalogue order; fixed columns keeping their numbers; an unknown-position column sending the rest of the batch to the end; equal positions staying stable; and the returned places matching each setting's final column.